Hostile image files still get past the header check or cost far too much to show. A few hundred bytes can declare millions of pixels in ways the check reads differently from the decoder, such as a TIFF tag given twice or given a signed type, or stray bytes or an empty segment before a JPEG frame. Some valid TIFFs are wrongly refused as damaged. Thumbnails of large 1-bit and 8-bit pages need gigabytes. A large progressive JPEG can exceed the decode limit. A photo rewritten in place while it is read can crash the process. All of these should be refused or read within bounds, and none should crash.

Today the refusal test covers files whose declared size plainly outruns their bytes, and the ZSTD TIFF whose bytes are within the rule but whose pixel count exceeds any camera's. The existing comment says the first case is the fuzzed DNG that took 10.5 s and 2.4 GB to read. The weakness is that the check probably parses headers on its own. When a file bends the format, the check and the decoder disagree about the size. For a repeated ImageWidth, libtiff takes the first value, and the check may take another. ImageWidth and ImageLength given as SLONG are read by libtiff as LONG. libjpeg reads past stray bytes and a zero-length APP15 segment before the frame. In each of these the decoder sees 14,876,704 x 24 or 8187 x 8187 pixels while the check sees something harmless. The same independent reading also refuses valid files as damaged: a JPEG-in-TIFF whose Compression is SSHORT, and uncompressed YCbCr TIFFs subsampled 4 x 2 or 4 x 4.

Patching each quirk into the check's own parser would keep two readers that can drift apart again. The direction I want is for the check to take the size from where the decoder takes it. The test comment states that goal: the size is the one the decoder reads. For the refusal cases the expected message stays "more pixels than its bytes can hold". I am adding an arithmetic-coded progressive JPEG claiming 20000 x 20000 in a few hundred bytes, whose thumbnail took 1.2 GB of coefficient buffers. For the formerly refused TIFFs, the test checks three things: problemAtPath returns None, thumbnails at 32 and 128 keep the requested width, and imageFromRawQuick gives 128 x 96. Each of the four quadrants must sample within 8 per channel of the quadrant colours. That proves true colours and not just a non-null image.

The second cost is in scaling. Smooth scaling probably converts to 32 bits before reducing, which for a 420-megapixel fax page means 1.7 GB. The 8192 x 8192 G4 and ZSTD pages, a 1-bit PNG and a 6000 x 6000 RLE8 BMP all pass the check legitimately. Their 256 x 256 thumbnails must stay under 64 MB for the largest allocation when AddressSanitizer tracks it. They must also show white, or black for the BMP, at the centre, so that skipping the copy does not lose the content.

A progressive JPEG keeps all coefficients alive at any scale. At 20000 x 17000 that is about 1.0 GB beside 1.4 GB of pixels, which exceeds the limit together though not alone. I give it 340 KB of trailer so it satisfies the bytes rule and passes the check. Asked for whole, it must return null before allocating 64 MB and log "needs more than 2048 MB". So the limit has to account for coefficients, not just output pixels.

The rewrite case concerns mapping. A mapped file that is truncated under a read raises a bus error, so no reader should map the file. The test can't observe mapping directly, so it provokes the failure instead. A writer thread repeatedly truncates and writes one of two versions in 4096-byte chunks through the KTFileName::encode path. Meanwhile four threads on KTConcurrentQueue run the check, KTImageSource refusal, KTImageProperties, a thumbnail and imageFromRawQuick 30 times each, for JPEG, PNG, TIFF and DNG. Results are ignored; only surviving matters. Because a crash would take down the whole suite, the test re-runs itself in a child process under VS_REWRITTEN_PHOTO_CHILD with a four-minute limit.

The fixtures need new builders: the TIFF quirks, the JPEG coding and quirk options, bilevel TIFFs and PNGs, RLE8 BMPs and YCbCr TIFFs. appendIfd must switch to a stable sort so that a twice-given tag keeps its order. A benchmark importing these files should show import time and peak memory as well.